The one-column decimal functions (decimal_from_float, decimal_to_float, decimal_mul_float, decimal_round, decimal_sum) first copy their input column into one contiguous array whenever it spans several blocks, and only then compute. For large multi-block frames this is an extra full pass over memory plus a temporary buffer the size of the column, which raises peak memory and time for what should be a simple streaming operation. These functions should read the column where it already lies, block by block. Results, NULL handling, and error messages (including the reported overflow row) must stay the same.

Today every decimal function begins with gather, which checks the column's type, collects its parts through column_parts, and then calls flat_column. When the column spans blocks, that copies the values and the validity into a store so the function can index one int64 array and one flag array. The two-column functions (add_sub and the others that pair rows) really need aligned arrays. The one-column functions only read the rows in order and write any output at the same index, so the copy buys them nothing.

I want a source that keeps the parts in place: ValueRuns::of(parts), with its n, an each(b, e, fn) that hands out the (rb, re, src, flags) pieces overlapping a row range, and a validity() that builds the combined flags. That looks like the same helper the date functions are moving to. I split gather into gather_runs, which keeps the type and 8-byte checks and returns the runs and scale, and a thin gather on top of it for the paired functions, which still flattens. I won't try to make the two-column paths run-aware here, because aligning two independently blocked columns is a separate problem. copy_validity goes away, since runs.validity() replaces it. It also has to return nullopt when no part has flags, so that all-valid columns keep producing no validity buffer.

float_to_decimal changes from an index-based value_of to one that takes the stored int64, because there is no longer a global pointer to index. decimal_from_float then memcpys the raw bits into a double inside the lambda, and decimal_mul_float multiplies the value directly. The lambdas capture p and factor by value, so they are cheap to call per row. The slow path that rebuilds validity when some result is non-finite used to be a serial loop. It now runs in parallel per run, ANDing each part's flags with isfinite(value_of). decimal_to_float and decimal_sum convert per run in the obvious way. In decimal_sum the valid and no-valid branches are now chosen per run, because one block may have flags and another not.

decimal_round gets a small each_run helper that drives a body(src, dst, count) over all runs in parallel and ORs an overflow flag. The equal-scale case becomes a memcpy per run. The downscale keeps the compile-time divisor dispatched through dispatch_exponent. The upscale overflow slow path needs care. Before, it scanned rows in order, errored on the first valid overflowing row, and zeroed NULL overflowing rows up to that point. I keep that order by running runs.each(0, n, …) serially, recording the first failing global index rb + i and stopping there, then returning the same message text with that index. If nothing valid overflows, every NULL overflowing row is zeroed, as before.

Edge cases to watch: empty frames, where gather_runs returns before touching parts, so runs.n must be 0 and its default validity empty. A range boundary in parallel_for that falls inside a block, so each must slice runs correctly. Mixed blocks where only some parts carry validity. Scale checks still happen before any output is allocated. decimal_round still runs check_scale on the target scale and on in.scale. decimal_to_float has no input scale check either way.

Tests should use multi-block frames, including blocks of uneven sizes and a mix with and without validity. For each function they should compare against the single-block result. They should pin down that decimal_round's overflow error names the same global row index, and that a NULL overflowing row yields 0 with its flag cleared. They should check that non-finite float inputs become NULL across block boundaries, and that decimal_sum skips NULLs in some blocks only.